The executable is larger than it needs to be. When the standard library reports a string or container error, such as a length or range check, it builds its usual exception objects, and those pull in a second, reference-counted string class and random-device machinery. That costs about 30 KiB. We want that weight gone. Nothing else should change: code that catches these errors with catch (...) or as std::exception must still catch them, the library's message must still be available, and a failed allocation must still raise std::bad_alloc.

This file already overrides one library hook inside the conditional block. __gnu_cxx::__verbose_terminate_handler just calls std::abort, so the verbose terminate path and everything it drags in stay out of the image. The remaining weight comes from the std::__throw_* functions. Container and string checks funnel through them, and the library's own versions construct std::logic_error, std::length_error and std::out_of_range. Those types hold their message in the old COW string, and that is where the extra string class and the random-device code come from.

I'll define my own std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range and __throw_out_of_range_fmt in this same block. They need the library's exact signatures so the linker uses mine instead of the archive's. The allocation hooks keep throwing std::bad_alloc and std::bad_array_new_length, which means adding the <new> header. The rest throw a small class in an anonymous namespace that derives from std::exception (hence <exception>) and holds a const char*. The library's messages are string literals, so storing the pointer is fine and no copy is needed. I could call abort in the same way the terminate handler does, but that would break any code that catches these errors; keeping a std::exception base keeps every existing catch working. For the _fmt variant I throw the format string as-is. I accept that the what() text then keeps its placeholders unfilled.

Clang-tidy will complain about reserved names, about adding to std, and about the variadic function, so each definition needs NOLINT. To check the result, I'll compare the binary size before and after. A test should trigger, for example, vector::at out of range and confirm it is caught as std::exception with a non-null what(), and that a failed new still surfaces as std::bad_alloc.